The header comments for the MOXTypes conversion helpers leave several things out. They do not say how long the failure sentinels live or who owns the values and objects produced. They do not say what happens with deep nesting or with self-containing containers, or what the number parser does with "inf", "nan", hex and extreme magnitudes. Callers need this contract written down so they do not have to guess.

The header says only that every operation may be called from any thread. For numberWithString and its siblings it says the scan takes leading white space, rejects trailing text, tries integers before doubles and saturates out-of-range integers. That leaves questions open. Callers can't tell if the sentinels are per-call or process-wide. They can't tell if objectToValue copies or aliases; a ValueObject hands back its own Value. And they can't tell if recursion into nested arrays or dictionaries has any bound. This is a documentation-only change. I'm stating what I take the conversions to do, and the implementation still needs a look to confirm each claim before I write it down.

The points are these. The sentinels are made once, on first use, and last for the process. valueToObject returns new objects the caller owns. Nesting beyond 512 levels, or a container that contains itself, fails the conversion rather than blowing the stack. Saturation goes to INT64_MAX / INT64_MIN. Only decimal forms parse. Decimal overflow gives infinity and underflow gives zero. I'll also qualify the thread note: a container being converted must not be mutated meanwhile. Tests should pin down the 512 boundary, a self-containing array, "inf"/"nan"/hex rejection, 1e400 → infinity, and INT64 saturation. Alongside this I'm noting thread-readability on MOXBooleanAndStatic and reflowing its constructor.